Today the command-line live reception can only reach a modem through a KISS TCP port, and a long unattended session has rough edges. If a modem's program hangs while leaving its socket open, reception waits forever, and stderr lines carry no time. One capture file also grows without end. I want the same reception to work from a KISS serial TNC that may be unplugged and plugged back in, and from an AGW TCP interface. I want an optional idle time-out on TCP links, optional daily rotation of the files, and frames archived as they arrive under the link's name. Wrong combinations of options should be refused clearly.

Right now the live mode takes only --kiss-tcp HOST:PORT with --capture. LiveReception.cpp holds a Receiver that connects, reads 64 KiB chunks and retries every 2 seconds. It writes stderr messages prefixed only with "plovantis-decode: ". There is no other way in, no way to notice a peer that stays connected but sends nothing, and the capture and CSV are a single pair of files for the whole session. For someone recording passes for weeks that is limiting. Their TNC may be a serial or Bluetooth device, or they may run a modem that speaks AGWPE. They also cannot tell from the log when something happened.

Rather than grow Receiver with more branches, I am splitting the connection out behind a link abstraction (input/links/Link.h, with an AGW link and an asio-based one) so that KISS TCP, KISS serial and AGW all feed the same frame-recording path. The files of a day move into their own class, so rotation can swap them. Say() gets a UTC stamp in front, formatted as "YYYY-MM-DDTHH:MM:SSZ plovantis-decode: ". Tests check that format with a regex on every stderr line.

The command line needs careful validation, and I want tests to pin each refusal to exit status 2 with a recognisable message. Two links together must say "one link only". Host-port parsing must reject doubled brackets and an unbracketed IPv6 address with a "HOST:PORT" message. A serial speed of 0 gets "SPEED". --kiss-serial without --capture says "--kiss-serial needs". --idle-timeout on a serial link is refused as only "for TCP links". A non-numeric time-out such as "1m" gets "--idle-timeout takes". A time-out without any link points to "live reception". --rotate with anything but daily gets "--rotate takes". None of these may create the capture.

For the positive cases, the AGW test plays the modem. It checks the first thing the decoder sends is the raw-frames request header. It tolerates a version reply arriving first, then sends raw frames cut at random points, and expects them recorded as data frames. The idle time-out test sends one beacon and goes silent. It expects the exact message "nothing received from PEER for 1 seconds, closed, retrying every 2 seconds", then a reconnect and a second batch landing in the same capture. Daily rotation expects pass-YYYY-MM-DD.csv and .kss beside the configured capture name, the plain capture never created, and stdout naming the dated CSV as written.

Serial is the delicate edge case. A device that vanishes has to be noticed and reopened when it reappears under the same name, as with udev's by-id symlinks. I'll fake the TNC with a pseudo-terminal, reached through a symlink in the temporary folder. The master is marked close-on-exec, so closing it in the test really hangs up the decoder's side. The test waits for "DEVICE lost", repoints the symlink to a new pty, and waits for a second "opened DEVICE". These tests are POSIX only.

Finally, with --archive, each link should archive under its own source name: "kiss-tcp ", "agw " or "kiss-serial " followed by the peer. The test exports the archive and compares the value columns with the live CSV after sorting. It then forgets that source, checks the reply names it with a non-zero count, and confirms that a second export leaves only the header. The test fixture gains a generic startLink and an errSays helper. The usage text, help text and the window's menu entry ("Receive from Modem...") follow along.